When a sender is ended by a catchable signal such as Ctrl-C or SIGTERM, it leaves its hidden ".tarvel.lock" file behind in the folder. The lock file should be removed in that case too, just as it is on a normal exit. Only SIGKILL should leave one for the next sender to take over.

Today FolderLock::lockFile creates or opens the lock file and locks it. It then checks with fstatat that the name still points at the inode it holds, and records fileFd_. The destructor unlinks kFolderLockFileName through lockFolderFd_ while the lock is still held, so a waiter never takes over a file nobody can find. If a signal ends the process, the destructor never runs and the file stays. The next sender does take it over and remove it, but the folder is left cluttered until then.

There is already a signal-time table for named temporaries (registerTemporary/unregisterTemporary), so I will reuse it rather than add a second handler. I register the lock file only after the inode check succeeds, so the handler never removes a file that another sender owns. I keep the slot in a new member, cleanupSlot_. In the destructor I unregister before unlinking, so a signal arriving during teardown does not act on a name already gone. registerTemporary can return -1 when the table is full. That case falls back to the existing takeover, so unregisterTemporary probably needs to accept -1, which I still need to check. The header comment needs updating too. A test should send SIGTERM to a sender holding the lock and check that the file is gone.